When a report is published today, what comes out is the HTML index and the content files, and nothing more. There is no record of the settings that produced each entry: the partition, the sections, the groups, whether frequencies were relative or specificities. There is also none of the corpus or the date. Someone who opens an old publication cannot tell how its images and pages were made, so cannot reproduce or check them. A manifest should be written beside each publication. It should name each entry, its file, and the parameters its window recorded. A failure to write it should be reported like any other missing piece.

Right now `RapportArbre::Ajoute` takes a title, a file and a comment. It forwards them to `t3::Rapport::Ajoute`, which only keeps the file and the comment, then adds an editable tree item carrying the index. `Publie` collects the items from the tree, calls the engine's publication, and turns whatever is reported missing into lines of text. It returns true only when the publication succeeded and nothing is missing. At no point do the settings of the window that made an entry get recorded, so they are lost as soon as the window closes.

The windows are the only place that knows their parameters, so the parameters have to travel with each entry. I'm giving `Ajoute` a fourth argument, `parametres`, and having the engine keep it in a vector beside `m_entrees` and `m_commentaires`. A `using RapportCourant::Ajoute` in the header keeps the shorter overload on the base reachable, so callers that have nothing to record are probably untouched.

The manifest itself I'll build in the shell and not in the engine. The header needs the corpus base, which means `RapportArbre` now keeps `m_base`, plus the current date and the publication folder, and those are Qt-side things. `ManifesteBase` fills the header from the base and the date, and I add the publication folder to it. Each item in tree order then contributes its UTF-8 title and a value: the path under `contenu/`, followed by " ; " and the parameters when there are any.

I write it only when the publication itself succeeded, because a manifest next to a failed index would mislead. If the write fails, its message joins the missing lines and `Publie` returns false. The index is left alone and never links to the manifest. The engine's `MetDeCotePrecedente` should move the old manifest aside together with the previous publication, so a stale one is never taken for the new one.

There are two edge cases. First, an item whose index falls outside `Entrees()` has to be skipped rather than read past the end. Second, titles are stored in CP1252 and must be converted, while the parameters are built from QString with `toStdString`, so they are already UTF-8.

Callers need to pass real parameters: the section map, the Tgen graph, group specificities and the dendrogram. A test should publish a report with a few entries, one of them with empty parameters. It should check that the manifest lists them in tree order with the `contenu/` paths, with " ; parameters" only where they are non-empty, and that the publication folder appears in the header. A second test should force the manifest write to fail and check that `Publie` returns false and carries the message.